Includes across the tests and sources depend on a long list of search directories. A bare name like "ControlFixture.h" or "controls/MoxCtrlKnob.h" gives no hint of which tree it lives in, and names can clash between trees. Every include should spell its path from the project root, so a reader can find the header and the build needs fewer include directories.

Today this control-scene test pulls in its fixture and art helpers as "ControlFixture.h" and "SceneArt.h", and the controls as "controls/MoxCtrl…h". Those names only resolve because the build adds several folders to the search path, probably the test support folder and the toolkit root. I want each include to name its tree: the support helpers live under tests/toolkit/support and the controls under toolkit/controls. The same rewrite goes across the sibling tests and sources, for example editor/, plugin/ and tests/support/. I prefer root-relative paths over adding yet another search directory, because a search directory is what hides where a header lives.

The set of headers stays the same, and so does the test body. Only the spelling changes, so nothing in the test's behaviour should change. Once every file uses root paths, the build's include directories can probably shrink to the project root, but that still needs a look. The check is simply that everything compiles and the scene test still writes controls-1x.png and controls-2x.png as before.